When a window is deleted while a capture number edit inside it is still editing, the edit should not hand focus back to that dying parent. It should still return the application hooks it took and write the typed text to its model on the way out. The same should hold for label edits whose window goes while they edit.

Today the destructor of TCaptureNumEdit calls DoExit, and EndCapture then calls setFocus on the parent widget before it commits the text. If the edit is being destroyed because its parent window is being deleted, that parent is already partway through its own destruction. Handing it focus at that point is wrong. I'll mark the edit as destroying in the destructor and have EndCapture skip the focus handoff in that case. The commit and the release of the hooks still run as before. I'm choosing this over detaching the edit first, because the edit can't tell from inside whether its parent is going.

The label edit destructors have the same problem. I'll have them put the edit away before calling DoExit. The numeric label associates the model again after that put-away, so the typed text still arrives. The test deletes a window holding an edit that is in capture with the text "12". It should show the hook depth back at base, the model value at 12, and no associates left.